The fuzz harness for the CITY lookup does not match the layout the project's formatter now produces, and neither do several other sources. Running the formatter over them rewrites the same lines every time, which clutters reviews with whitespace noise and hides real edits. I want this file, along with the rest of the affected sources, brought into the formatter's current output so that a later formatting pass leaves them untouched. Nothing the code does may change: the same comparisons, the same switch cases and the same fuzz inputs.

Two spots in this harness differ from what the formatter emits. In PlainLookup, the comparator passed to std::stable_sort is spread over three lines with the lambda body on its own line. In LLVMFuzzerTestOneInput, the case labels of the switch over ConsumeIntegralInRange<int>(0, 5) sit one level deeper than the switch keyword. The style the formatter applies puts case labels at the same depth as the switch and keeps a short lambda on one line when it fits. So the comparator goes onto a single continuation line under the call, and every case label and its body shift left by one indent.

I am running the formatter rather than editing by hand. That keeps this file consistent with the others it touches in the same pass: the other switch statements, the initializer tables, the long printf calls and a one-line Now() helper. Matching it by eye would probably miss cases and bring the noise straight back.

The risk is purely semantic drift, so I check that the tokens are unchanged. The comparator must still order by Key and then by File. The std::unique call that follows must still compare Key only. Each of cases 0 to 3 must keep its comment, its increment of file.Stamp and its break, with case 1 still assigning CityLines(input) before bumping Stamp. The default case must still do nothing, and no fallthrough may appear. There is no new behaviour to test. The check is that the harness still builds and a short fuzz run behaves as before, and that a second formatter pass over the file changes nothing.